Our custom buttons (bottom navigation items, side menu items, date strip cells, category chips and sheet toggles) set up accessibility through a narrow helper that only routes accessible actions to a click. They should all share one consistent button accessibility setup, so assistive technology can use them the same way as standard buttons.

Each of these constructors currently calls the free function routeAccessibleActionsToClick(this) from click_routed_accessible.h, alongside setting the cursor, focus policy and size policy. That helper is named for one job: turning accessible actions into clicks. What I want is a single entry point, installButtonAccessibility(), from button_accessible.h, that owns the whole button accessibility setup. I'm making it a member call rather than another free function taking the widget, so each widget installs its accessibility on itself in one consistent way. I still need to check which class provides it, and that every caller inherits from that class.

This is a mechanical swap, applied the same way in every constructor. Most of the widgets are checkable, but SheetToggle does not call setCheckable in the part of its constructor I'm touching. The setup therefore has to work for both plain and checkable buttons. A test should confirm that an accessible press action still clicks each widget, and that checkable items report and toggle their checked state.